Taking runs back through the undo store is fragile. Entries are ordered by the clock, so a clock change can take runs back in the wrong order. Pruning keeps the newest twenty by name with no limit on size, and may delete the entry of a run still in progress. An undo cut short leaves no record of which files it already restored. A run that cannot be opened cannot be passed over. Runs should be taken back in the order they began, whatever the clock says. Live runs must never lose their entries. The store needs a size bound. A partial undo must be resumable, and the store must be checked to belong to the user before it is used.

Right now `UndoStore::make_entry` creates the run's entry lazily, on the first `keep`, under a mutex. It names the entry "run-" plus a UTC timestamp to the microsecond plus a random number. `entry_names` sorts by that name, and the oldest are removed beyond `kKeptRuns`. Nothing checks whether another confmend is still writing into one of those entries. The size of what is kept is never looked at. `undo_entries` returns only a name and whether a "taken-back" mark exists. `kept_copies` reads every journal and returns every copy, and `mark_taken_back` marks the whole entry in one step.

The ordering problem comes from the name carrying both the identity and the order, and the order coming from the clock. I want a number that the store hands out under a lock: one more than the highest number of any existing entry. The name becomes "run-<number>-<seconds>". `entry_named` still has to parse first-version names. It reads their timestamp, gives them number 0, and they sort older than every numbered run. `is_newer` breaks ties by name. A global counter file would be another option, but scanning the entries under a `TreeLock` needs no new state, and the lock is held only for moments, taken after a run's tree locks and never held while waiting for them.

Numbering means the entry has to exist before anything is kept, so entry creation moves into a `prepare` step. It opens the store, checks that the store is the user's own, and creates the entry with a held "run" file inside it. That held file is how `is_run_going` tells a live run from a dead one, and pruning skips live runs. A run that keeps nothing should leave nothing behind, so the destructor removes the entry when `copies_` is zero. Pruning also moves to the moment the first journal is created, so only runs that actually keep something make room. `entries_to_let_go` counts the new run plus the others, and adds up only the others' sizes. It drops from the oldest until both `kKeptRuns` and `kKeptBytes` (256 MiB) are met. Its first pass drops only entries that are taken back or skipped; its second pass drops open ones too.

An undo that is killed partway should not be marked taken back, and should not restore a file twice when it is run again. So the undo writes "given-back N" and "changed N" records to an "undone-…" log inside the entry, and `read_entry` gathers them into a set of settled files. A half-written last line simply ends without a newline, so it counts for nothing. `read_entry` also keeps only the last copy of each folder and name, and it checks each journal and log file for trust before reading it. A skipped entry gets its mark in a separate "skipped" folder, because the entry itself may be the part that cannot be written.

The rest of the program has to follow. The caller in main runs `prepare` and says once, before any file, that no file will be changed when the store is not ready. The undo path opens the store without creating it and restricts undo to the current Steam trees. It also gains a flag that must be refused unless `--undo` is given. The other undo code that called `kept_copies`, `mark_taken_back` and the string overload of `undo_entries` needs a look.

Tests should pin down several things. The existing case where the state folder is not a directory must print the "Cannot keep copies … so no file will be changed:" line followed by the error. Other tests should check that the numbered order wins over the clock and that old-style names sort oldest. Pruning should drop settled entries first, respect the byte bound, and leave a held entry alone. A run that kept nothing should leave no entry. A truncated log line should settle nothing.